Grid-tile decoding can overshoot its time budget badly. The budget is only checked after a whole layout finishes. On a dense grid, one layout with enlarged tiles can run for several budgets before that check happens. Decoding should stop promptly once the budget is spent, even partway through a layout.

At present, decode_grid_tiles walks each candidate layout (c x r, then r x c) and decodes every overlapping tile in it. It checks `budget_ms` against `start` only at the end of each layout, after the `distinct(out) >= want` check. With up to 6 columns and 6 rows, one layout is many tiles. If each tile is also decoded at an enlarged scale, a single layout can take several multiples of the budget before anyone looks at the clock. I'll factor the elapsed-time test into a small lambda, `spent`, that is false when `budget_ms` is empty. I'll call it before every tile and keep the end-of-layout call. That is finer than checking per layout and simpler than passing a deadline down into the tile decoder. Payloads found before the cutoff stay in `out`.

The header comment also needs updating, since it says the budget is checked only after a layout. A test should use a tiny budget on a dense grid and assert that the call returns well within a small multiple of the budget. Another test should confirm that an empty budget still decodes every tile.